The prompt wrapper only lets a caller pick one existing file at a time. Some screens need the user to choose several files in a single dialog. Tests also need a way to script that multi-file answer, including a cancel, without a real dialog opening.

Today the Prompt class wraps the standard dialogs. In test mode each dialog takes its scripted answer from a queue. openFileName gives back a single QString, and an empty string means cancelled. That form cannot carry a list of paths. Packing several paths into one string with a separator would break on paths that contain that separator. So I want a sibling call that returns a QStringList, with the paths in the dialog's order. An empty list means cancel, which matches the "empty result means cancelled" rule for the other dialogs.

For tests I'll give it its own queue of lists instead of reusing the fileNames queue. That way a scripted single-file answer can't be eaten by a multi-file dialog, or the other way round. The new call records its caption like the others do. With nothing queued it falls back to an empty list, meaning cancel. reset() has to clear the new queue too. A test should check three things: a queued list comes back intact, an empty queued list reads as cancel, and reset() drops anything still pending.